The ipv6header tests depend on the protocol database of whatever machine runs them. Their expected listings follow its names, and three of the tests skip entirely when it gives a built-in header name another number. The same tests can therefore pass, fail or skip on different hosts, and the case where the database renames headers never gets a fixed check. I want the expectations to come from one fixed table of protocols that the tests control, with nothing skipped. One test should still run against the machine's own database, skipping only when that database is missing.

Today `label` asks `getprotobynumber` for each header number and uses the database's name where there is one, except for number 0. `rejection` asks `getprotobyname` whether a token is a protocol and, if so, whether its number is a header. Both read the test host's database, and the plug-in under test reads that same database. So the expected text is only as stable as that host. `database_keeps_builtin_names` guards against a database that gives "hop", "dst", "frag" and the other built-in names different numbers, and when it does, AcceptedClauses, TokensThatNameNoHeader and OddAndLongHeaderTexts skip.

The companion work gives zunder a fixed protocol table, answered through its protocol look-ups. That table holds hopopt and ip for 0, tcp, ipv6-route, ipv6-frag, esp, ah, ipv6-nonxt, ipv6-opts and a few more, each with an alias. The tests have to predict from that same table. I will pass a small `protocol_database` pair of look-up functions into `label`, `names_of` and `rejection`. The default is the fixed table's `fixed_protocol_by_name`/`fixed_protocol_by_number`, and a second instance wraps `getprotobyname`/`getprotobynumber`. One alternative is to keep calling the libc functions in the test and rely on the interposer being linked into this test program too. But the machine-database test needs the real answers in the same process, so passing the database explicitly is clearer. Whether this test binary links the interposer still needs a look: the MachineDatabase skip check calls `getprotobynumber` directly and must reach the real library.

With the table fixed, `database_keeps_builtin_names` and its three skips go away. None of the table's entries reuse a built-in short name with a different number, so the old expectations hold as written. BuiltInNamesWithoutDatabase can use the shared `ztest::no_protocols` environment in place of building NO_PROTOCOLS_ENV plus the ASAN_OPTIONS tweak by hand.

A new NamesFromTheDatabase test pins down what the fixed table means for listings. The all-set mask lists "hop-by-hop" for 0, because the database name never wins there even though the table has hopopt. Next come ipv6-opts, ipv6-route, ipv6-frag, ah, esp and ipv6-nonxt, and then "protocol", because 255 is not in the table. Aliases must select headers: "IPSEC-AH,IPv6-Opts,hopopt" gives the c8 mask, listed in header order as hop-by-hop,ipv6-opts,ah. A database protocol that is no extension header is refused by number: "hop,TCP" must give "unknown header `6' specified".

The MachineDatabase test keeps one honest check against the host. It skips if protocol 50 is unknown, then uses the shared `ztest::system_protocols` environment. It expects the all-set listing and the numeric list "0,60,43,44,51,50,59,255" to read back as `names_of(0xff, system_database)`. Then, for esp, ah, ipv6-opts and tcp, it looks up the host's number and compares it against `headers` after the same uint16_t cast the plug-in applies. Where that number is a header, the token must be accepted with that header's bit and name. Otherwise it must be rejected with `rejection(token, system_database)`. Tokens the host lacks are skipped, because the built-in table answers them instead.

The policy tests have the same problem through `proto_text`, and they can now write esp, ah and ipcomp literally, keeping a renamed machine-database helper for the one place it still matters. I will also make `names_of` append its comma separately, which is clearer than the string-concatenation expression it uses now.